The export command loads the network its own way: it picks the flow group and builds the diagram source from loader settings and carousel defaults by hand. The other CLI commands do this too. Export should get its diagram source from the same document path the application uses, so exported diagrams match what the program shows.

Today Export calls LoadNetworkForCli and takes the CDocumentData out of the loaded result. It sets the current flow group with ChooseFlowGroup. Then it calls DiagramSourceOf itself, passing ProgramSettings, the loaded settings and the CCarouselDoc initial highlight and permitted-only flags. The report, OD and network commands all repeat parts of this wiring. If the document's own rules for those defaults change, the CLI can drift from them.

I'm moving all of these commands onto a shared CLI document wrapper. Export constructs it from options.network, asks it to use options.flowGroup, and takes the source from the document's GetDiagramSource. That makes the network_file and network_jobs includes unnecessary here. The carousel_doc include probably still serves something else, so I leave it. Export never saves, so it needs no refusal check. I still need to look at how an unknown flow group is reported now that ChooseFlowGroup isn't called directly. A test should check that an export with and without an explicit flow group gives the same output as before.